When a rental is finished, the record goes into the year archive while Bagnolux.ini's lock is held. Today the record is sent as long as that lock keeps a small fixed slice of its margin. On a slow network share that is not enough. What follows the record (releasing the archive lock, the last check and replacement of Bagnolux.ini) takes about as long as what came before it. So a record can be archived and then the ini write comes too late, leaving the record alone. In that case the finish should fail as "too slow", with nothing written.

Today YearArchive::write lets the record through when the outer lock, Bagnolux.ini's, still has at least OuterWriteRoomMs of its margin, which is half of FileLock::NestedReserveMs. That floor is fixed. It does not care how much of the margin the share has already eaten under the outer lock. The test covers one slow case: once this desk creates the archive's lock file, the helper slowShareOnceArchiveLocked advances the fake clock by 8000 ms the first time that lock file is closed. A bool in FinishPlay switches this on. That stall leaves less than the floor, so the finish ends in ArchiveFailed with Cause::TooSlow.

The problem is a moderate stall that still leaves more than the floor but has used more of the margin than remains. After the record, the same share has about as many requests to serve as it served before it under the outer lock: the archive lock's release, Bagnolux.ini's last check and its replacement. If the share is that slow, the remaining margin probably runs out before Bagnolux.ini is replaced. The archive then holds a record whose companion write failed, which is exactly what the room check is meant to prevent.

My fix is to make the outer lock keep, when the record is sent, no less than it has used: the margin left must not be below HoldMarginMs minus the margin left. I combine this with the existing floor through qMax, so a fast share still needs OuterWriteRoomMs. A slow one then needs as much as it has spent. I could instead raise OuterWriteRoomMs, but that would refuse finishes on healthy shares for no reason. I could also time each request, but that adds bookkeeping when the time already used is a good enough estimate of what is to come. The comparison stays strict, so using exactly half the margin still passes.

The header comment on append with outer, and the one on OuterWriteRoomMs, need to say that the floor is a minimum and that on a slow share the outer lock must also keep as much as it has used. The Cause::TooSlow wording there still holds. The Italian message told to the user does not need to change, since the situation it describes is the same.

For the test, the bool becomes an amount of stall in milliseconds, stallOnceArchiveLockedMs, and the data column becomes an int. The hook stays one-shot: std::exchange hands the amount to advanceClockForTesting and resets it to zero in a single step, which needs <utility>. The existing rows pass 0, and the old slow row passes 8000, with the same expected TooSlow result.

The new row stalls 6000 ms. The intent is that this uses more than half the margin and still leaves more than OuterWriteRoomMs. With the old check it would probably have ended in Done, and now it must give ArchiveFailed with TooSlow. I still need to confirm against the values of HoldMarginMs and NestedReserveMs that 6000 really lands between the two bounds. If it does not, the row would not tell the old rule from the new one. The test should also show that the fast-share rows keep succeeding, so the new bound does not bite when little margin has been used.